The packet queue hands decoding threads packets that still share their data buffer with the demux thread's original. Either thread may end up releasing that buffer last. Each queued packet should own its own data so the threads never share a buffer.

Today PacketQueue::Put copies an ordinary packet with av_packet_ref. That yields a second reference to the same refcounted buffer. When the source packet's data is not refcounted, av_packet_ref allocates a fresh copy, but the common case is shared. So the demux thread and a decoder hold one buffer, and whichever drops its reference last frees it. I want the queued packet to be independent. Instead of taking a reference, I'll allocate with av_new_packet, memcpy the payload, then copy the side properties with av_packet_copy_props. I also copy stream_index and flags explicitly, since I don't want to rely on copy_props covering them.

Edge cases matter here. An empty packet, the end-of-input drain, has null data. It must stay dataless, so I only allocate when data is present. The flush marker keeps its existing no-reference path, so its data address still matches FlushPacketData. Both allocation and props-copy failures make Put return false, as before. A test should check that a queued copy's data differs in address but not content from the source. It should also check that a drain packet still arrives with null data and that the flush marker is unchanged.